The map info dialog only sees part of map.ini once the file grows large. Sections past what the section listing returns are missed. The duplicate-name check and the search for other maps' plans can then overlook existing maps. Reading a section's stored entries can also cut a long section short. Separately, if committing the copied image fails and map.ini cannot be set back either, the operator gets the plain copy-failed message while map.ini silently keeps the new entries. I want every map and every entry considered, and an honest message in that double-failure case.

Three places enumerate map.ini: PlansOfOtherMaps, the add-mode name check in CheckFields, and StoredEntries. They use config::ListSections and config::ReadSection. The existing comment already notes that ReadText cuts long values. The listing calls have the same kind of limit: a buffer that stops returning sections or entries past some size. With many maps, a plan that belongs to a map beyond that point looks unused. A duplicate name can also slip through in add mode. StoredEntries can report "" for a key that the section really holds, and then the rollback would write back a wrong "previous" state. So all three move to whole-file readers, config::AllSectionNames and config::AllSectionEntries. Those still need to exist in the config module and read the file without a fixed cap. I'm not patching each caller with a bigger buffer, because the limit belongs in one place. I'll update the StoredEntries comment to say the listing is also cut.

The other problem is in OnOk. When placed->Commit() fails, the code restores with WriteEntries or DeleteSection but ignores whether that worked, then shows copyFailed and returns with the dialog still open. If the restore also fails, map.ini holds the new entries pointing at an image that never arrived. The dialog then stays open as if nothing were stored. I'll capture the restore's result. If it succeeded, behaviour stays as now: show copyFailed and keep the dialog open. If it failed, show a message saying map.ini could not be set back and holds the new info with whatever image was in the maps folder. The dialog then accepts, so the list reflects what is actually stored and the operator edits it from there. This assumes WriteEntries and DeleteSection return a success bool. I need to confirm that.

Edge cases: a new map (no prior section) whose delete fails now leaves a visible entry. That is the point of accepting. An edit whose rewrite fails leaves the new values in place.

Tests should pin down the following. A map.ini with more sections than the old listing returned still rejects a duplicate name and still counts far-away plans. A long section is read back whole. A forced commit failure plus a restore failure leads to the new message and an accepted dialog. A commit failure with a working restore leaves the dialog open.